The related-search command queries the index for every related keyword the result page lists. A real page shows about ten, but a page listing thousands makes the run send thousands of slow index requests. Querying should stop after the first hundred, and the user should be told how many were listed and that only the first hundred were queried.

Today runRelatedSearch returns void. It makes the typed keyword's row, then walks every related search piece from the page, requesting the index for each one and handing each row to addRow. It has no bound. Each request can take up to half a minute, so a malformed or hostile page with thousands of anchors turns into hours of requests. I am adding a cap, kMaxRelatedSearches = 100, in the header so the CLI can name it. I am also making the function return how many related searches the page listed, so a caller can tell whether rows were dropped. I prefer returning the count to warning from inside the function, because that keeps the shared run free of output policy. The CLI compares the count against the cap and prints the warning on stderr through a new warn. The help text also needs to mention the limit.

The cap is inclusive. A page listing exactly 100 gives 101 rows, the same as one listing 150. A test should pin both cases: the returned count, the last row being k100 numbered 101, and requests equal to rows plus one (the result page). I am also documenting that progress is told before each request. A test should check that each row arrives before the next request.